Exporting a statement as HTML or the general ledger as CSV can fail with a bare "Cannot write the export file" message that says nothing about the cause. A failed write may also leave a half-written file behind. Exports should replace existing files whole, and a failure should report why, so the accountant or support can fix the folder or the path.

Today SaveReportHtml and ExportLedgerCsv each call a local CreateParentFolder, then WriteLines. WriteLines opens an ofstream with trunc and writes each line with CR LF. If it fails, it throws std::runtime_error naming only the path. Both functions then return true, but they can never return false, so the bool tells callers nothing. The truncating write also means a failure partway through leaves a damaged file. The API routes have their own near copy, WriteWithCrLf. I want one shared writer, WriteTextFile with LineEnding::kCrLf, that creates the folder, replaces the file whole, and returns a result whose ThrowIfFailed raises a FileError carrying the reason. I could keep patching each local copy, but that keeps the duplication.

In the header, both exports become void, and the comment says they throw FileError. The tests drop their ASSERT_TRUE wrappers. The test for unwritable paths should pin down the exception type and that the message gives the cause. One case is a file sitting where the folder should be; another is a folder sitting where the file should be. Callers that check the return value or catch std::runtime_error still need a look.